When the link drops and the same instrument is identified again, the program carries on with what it read before the drop. A write whose answer was lost may still have been applied, so the options shown and the next Ok may not match what the instrument really holds. After each new identification, the program should read the instrument's state again before the usual polling resumes.

At present, the poll tests for a dropped link and for a server that comes back expect nothing after the drop but the identification. After that, the cycle and archive steps take turns: the pattern is "^I(Z+LA+)+Z*L?$". Once the same instrument is identified again, the main window goes straight back into its cycle. Whatever the options dialog held before the drop stays as it was, even when a write reached the instrument and only its answer was lost. The companion work makes the dialog read again what the instrument holds. It does so after an unconfirmed write and after a new login, so the next Ok writes only real differences.

That re-read shows up in the poll traffic as one extra step. An A request now comes straight after I, before the first Z cycle. So both pausesWhileLinkIsDown and resumesAfterServerComesBack should expect "^IA(Z+LA+)+Z*L?$". The list read itself does not appear in these traffic letters, and the comment should say so, so that the lone A is not read as a stray archive step. The tests should still pin the strict ordering: nothing between the drop and I, exactly one A before cycling, then the usual alternation.